Print windows for inspection reports give no way to edit the document design, the template a printed report uses. Users want an "Upravit vzor dokladu" entry in the print menu. It should open the design choice for that window, even when only the seeded design exists. Where a window prints several documents, such as the extinguisher inspection, each document needs its own entry under one submenu.

The file already has print entry points such as TiskDokladuPK, which render a report through ProtocolPrint with a chosen design. Nothing lets the user reach the design editor from the menu. DesignWindows::chooseDocumentDesign from widgets/designers.h already shows the choice dialog. So I'll add a thin UpravitVzorDokladu(designWindow, parent) that calls it with type 1 and the alias tables from documentAliasTables. I'll also add a helper that puts entries into a given QMenu. Each window supplies (document caption, design window) pairs, so the helper doesn't hardcode windows. With one pair, the entry is a single action captioned "Upravit vzor dokladu". With more than one, it becomes a submenu of that name with one action per document, named miVzor plus the design window. The returned action, either the submenu's menuAction or the single action, gets the name miUpravitVzor so tests and callers can find it. The lambda captures designWindow by value because the structured binding dies when the loop ends. An empty list would leave entry null. Callers have to pass at least one document.

The test should check the following. For the hydrant window with one seeded design, triggering the entry shows TfGSDokSez with one row, and "Editace" opens TfGSDok with that design's name. With two HP documents, the submenu holds exactly two actions.